The access specifiers in the embedded SQLite wrapper header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. Bring this header into line so formatter checks pass and the style stays consistent.

In this header, SqliteStatement and SqliteDatabase declare their public and private sections with the labels at column zero, while members are indented four spaces. The project probably expects access specifiers offset by two spaces, which is what a clang-format setting such as a negative AccessModifierOffset against a four-space indent produces. Left as they are, the labels differ from the convention and a formatter run would likely flag or rewrite them. I only re-indent the four public and private labels to two spaces. The declarations, the deleted copy constructors, the Mode enum and the comment on lastError keep their text and indentation.

I am not reformatting anything else in the file, and I am not changing the formatter configuration, because the aim is to match the existing rule. Other headers in the project may have the same drift and still need checking. Nothing changes in behaviour, so a successful build plus a clean formatter check on this file is enough.